Checking whether a piece of condition text is a comparison operator (=, <, >, <=, >=, <>, !=, LIKE, BETWEEN, IN, IS) is too slow for how often it runs. Text is tested in turn against every operator. The check should be cheaper and accept exactly the same operators as today.

Today isConditionOperator keeps a static array of eleven QLatin1StringView operators. It runs std::find over that array, comparing the given QStringView against each entry until one matches. Per the intended comment, every character of the text is asked about, so this runs a great many times. For the common case of text that is not an operator, it pays eleven string comparisons before returning false. A hash set would still have to hash each text, and a regular expression would be heavier still. The related constraint splitting elsewhere is also moving off QRegularExpression to plain character tests. So I switch on text.size() first. Sizes 1, 2, 4 and 7 are the only ones that can match, and each compares only against the operators of that length. Every other size, including empty text, returns false at once.

Behaviour has to stay identical. Matching stays exact and case-sensitive, so "like" or "In" are still rejected, as they were by the Latin1 comparison. A test should accept each of the eleven operators. It should reject empty text, lower-case words, reversed pairs like "=<" and "><", and near misses such as "LIK", "ISX" and "BETWEENS". Callers probably need no change, since the signature stays the same.